When a file write fails part way, for example because the disk fills up, the file on disk can end up half written. The assembler's previous good output is then replaced by garbage. A failed build can also leave some outputs new and others old, so the ROM, HEX, symbol and reference files no longer match each other.

Every save should either put the complete new file in place or leave the old file exactly as it was, with no leftover temporary files. Permissions and links pointing to the file should survive the save. A build's outputs should be replaced together or not at all.

The save helpers, SaveTextFile and SaveBinaryFile, probably open the target and write straight into it, though I still need to look at their bodies to be sure. If they do, the old contents are gone as soon as the file is truncated. Any failure after that point, such as a full disk or an exceeded quota, leaves a truncated file behind. Across a whole build the same weakness multiplies: OUT.ROM can be new while OUT.hex or P.REF is stale or missing.

I plan to write every file into a hidden temporary beside the target and rename it over the target only once all bytes are out. Putting the temporary in the same folder keeps the rename on one filesystem, so it replaces the file in a single step. A temporary under /tmp followed by a copy would reopen the same window for damage. For builds I want a batch. While a batch is open, finished temporaries wait, and they are renamed only on an explicit Commit. If the scope ends without a Commit, the waiting temporaries are discarded.

A few edge cases shape the writer. First, renaming onto a symbolic link would replace the link itself, so the target path has to be resolved through the link first. Second, a fresh temporary gets default permissions, so the old file's mode (and probably its owner and group) must be copied onto it before the rename. Third, names are matched regardless of case: writing "main.rsl" must replace MAIN.RSL rather than create a second file, so the target goes through ResolveFileName. Fourth, inside a batch the HEX file is built by reading the ROM file back. LoadFileContents therefore has to return the pending new bytes, while the real file on disk still holds the old ones. Fifth, a batch opened while another is open should join the outer one and commit nothing by itself. Finally, a target that is a folder or is not writable should fail before any temporary is made.

Other places change with this. The build driver's output writing needs a batch that commits only on success. The "Created ..." messages should name files as they were actually written, which is why the driver test now expects "OUT.hex". A separate driver test now expects a library module's intermediate RSL to go to the user's cache under XDG_CACHE_HOME rather than the program's Lib folder. That is part of this set of changes, and I will keep that expectation consistent.

For tests, a real full disk is impractical, so I use RLIMIT_FSIZE. It caps file size even for root. SIGXFSZ is ignored so the write returns an error instead of killing the process, and the limit is restored when the scope ends. With a 100000-byte cap and a 200000-byte write, both SaveTextFile and SaveBinaryFile must throw EFileError. The old MAIN.RSL must be intact and be the only entry in the folder, hidden ones included. A complete save must then keep mode 0640.

For batch failure I add a WriteFaultForTests hook, which fails writes to chosen names after writing half of the bytes. The tests should pin down four things. A failure on the HEX file rolls back the already written ROM. A failure on any single output of a full build leaves every previous output byte-for-byte unchanged. A committed batch lands all its files together. A symlink stays a link while its target gets the new contents.